Base64 encoding can only hand back a fresh string today. A caller that wants the encoded text inside a larger output, such as a picture embedded in a page, has to build that separate string and then copy it in. With pictures that can run to hundreds of megabytes, the encoded copy and the output are held at the same time, so peak memory roughly doubles for no reason. I want to encode straight onto the end of an existing string, with exactly the same output as now.

Right now `encode` reserves `(bytes.size() + 2) / 3 * 4` characters in a local string and builds it one character at a time with `+=`. It does each full group of three bytes, then handles the remaining one or two bytes in two separate branches. The result can only be returned, so a caller that is assembling something bigger must append that string, which costs a second buffer the size of the encoded data. Reads can now be as large as the image bound, so that copy probably matters.

I'll add `encode_to(out, bytes)`, which appends to `out`, and make `encode` a thin wrapper over it so both give identical output. Reserving and pushing one character at a time into `out` would work. Since the output length is known exactly, though, I'll record the old size, resize once, and write through a `char*` from `out.data() + start`. While doing this I'll fold the two tail branches into one. If there is no remainder, the function returns. Otherwise `v` takes the second byte only when `rest == 2`. The third character is a real symbol for two leftover bytes and '=' for one, and the fourth is always '='. `encode` calls `encode_to` before it is defined, so the header needs the declaration. Callers that build large outputs then need a look to see whether they should switch.

Tests should cover inputs of length 0 through 5, so that every padding case is hit. They should check that `encode_to` leaves existing content in `out` untouched and appends only after it. They should also check that `encode` matches appending to an empty string, and that empty input adds nothing.